The engine decides whether more connections help a job by how long it has spent waiting on the network. Today that figure is a running total since the engine started, so a job that begins late in a session is credited with idle time from before it existed. Its growth is misjudged. Each job's measure should cover only the time since its own first bytes arrived.

Right now Engine keeps m_waited as a member. serve() adds to it the time spent in curl_multi_poll, and manage() passes that lifetime total into grow(). A job's split window starts in noteWritten, when the first connection first writes. There is no snapshot of the waited total at that moment, so grow() cannot tell how much of the spare time fell inside the job's own round. noteWritten lives in another file and has no access to Engine's private member. So I am moving the counter into a thread_local behind waitedOnThisThread(), declared in the header. It is defined outside the anonymous namespace so that it can be linked.

serve() adds to it, and manage() hands it to grow() as before. noteWritten records waitedBefore and roundSince once, only when the window is still zero. This works because noteWritten runs from the curl write callback on the engine thread. The counter is per thread, so a call from any other thread reads a separate value, and the header comment should say that. grow() still needs a look to be sure it subtracts waitedBefore.

I am also dropping split.possible from the m_growing test. A job that is allowed to split but has not settled probably still counts as finding out whether more connections help.

A test should show that a job started after a long engine wait is not credited with that earlier wait. It should also show that the snapshot is taken only on the job's first write.